The editors' print hooks for the bill, the book and the rebar book are bare function pointers. The command layer assigns them in its report-services setup, and the documents reset clears them. They should be installed and checked like the program's other upward calls. Then a test can confirm that all three are filled once the layers are installed.

Today BillPrintChooser, BookPrintChooser and RebarBookPrinter are plain `void (*)()` pointers that start out null. InstallReportServices assigns them, and ResetDocumentsState sets them back to null. Every caller has to null-check: the bill's ShowPrintChooser, the book's check together with EnsureBookOpen, and TForm34::SaveAndPrint. The program already has UpwardCall with Fill and IsFilled, installed in InstallUpwardCalls. A test there asserts that every call is filled, but these three escape that check. I'll declare them as `UpwardCall<void()>` in their headers and definitions. I'll fill them in InstallUpwardCalls with ShowBillPrintChooser, ShowAccountingPrintChooser and PrintRebarBook, and drop both the assignments in InstallReportServices and the resets in ResetDocumentsState.

The bill's lambda can simply call BillPrintChooser(). I'm assuming an unfilled UpwardCall does nothing when invoked, which I should confirm, because the header comment promises save-and-reload-only behaviour when it is unfilled. The book and the rebar book keep an IsFilled() guard, because EnsureBookOpen and EnsureRebarBookOpen may show a dialog and shouldn't run when nothing can print. Once the resets are gone, the fills survive a documents reset. The test should add IsFilled expectations for all three.